Opening a player's report on a standing from an earlier round corrupts that standing. The report covers the whole tournament, and every round's games are added into the earlier row's KB, ZB and DS. A standing after round t should hold only the games up to t, so it should stay as it was. It matters because later pairing depends on these totals.

Right now CalculatePlayer2 walks every pair of the participant and, for each report line, adds KB, ZB and DS into APlayer with no condition. The report part is fine, since it is meant to list the whole tournament and to feed the new rating from every pair. But APlayer is a standing row tied to one round, APlayer.Tour. When the report is opened on an earlier round, games from later rounds get added into that row. I'll keep computing and handing over every line, and the running sums next to it stay as they are. The fix is to add into APlayer only when pair->Tour <= APlayer.Tour. Splitting this into two loops would repeat the pair walk for no gain.

The header comment needs to say that the totals come from the pairs of the row's own rounds and the rating comes from every pair. The pairing tests being written compare pairs and the pairing report after a save and load. I'd also like a test that opens the report on a closed round and checks that the row's KB, ZB and DS stay unchanged. The boundary pair->Tour == APlayer.Tour has to still count.